The benchmarks find their test image and template resources through paths built from the compiler's idea of where the source file lives. When that path is relative or remapped, the data is not found and the benchmarks quietly measure nothing useful. They should find their data no matter how or where the project is built.

Right now `portrait()` takes `__FILE__`, wraps it in a `QFileInfo`, and resolves "../tests/data/astronaut.png" against its directory. The sibling benchmark does the same for "../resources/template/%1", using `absoluteDir()`. Both depend on `__FILE__` being a usable path. Compilers often expand it relative to the build invocation, or rewrite it through prefix maps. Then the resolved path points nowhere, or is taken relative to the process's working directory. `portrait()` then gets an empty `cv::Mat` from `QImageFiles::read` and returns an empty cutout instead of failing loudly.

I'd rather anchor both paths to the source root, passed in as the `BRISEL_SOURCE_DIR` compile definition, and concatenate it as a string literal. That also lets `<QFileInfo>` go from both files. I'm keeping `<QDir>`, since it may still be used elsewhere in these files. The build system must define `BRISEL_SOURCE_DIR` for the benchmark targets, and that still needs checking. A useful test runs the benchmarks from an out-of-tree build and a different working directory, and checks that the portrait is non-empty and the templates load.